The memory benchmark now reports a resident size of zero for the store. The store's shared-memory segment is no longer named after the store alone; it carries a suffix of 16 hex digits. The benchmark still opens it by the bare name, finds nothing, and quietly reports nothing.

Its way of getting fresh families is also stale, because creating a family now leaves a live one alone. The benchmark should measure the real segment again, and it should share its timing, process and family-reset helpers with the other store benchmarks rather than keep its own copies.

Today `resident_bytes` calls `shm_open` with "/" plus the store name, and returns 0 when the open fails. The store's segment now lives in /dev/shm as "<store>.<16 hex digits>", so that open probably always fails. The memory figure then comes out as zero without any error.

The file also keeps its own helpers: `now_ns`, `shared_block`/`free_block`, the forking `Child` class, `pin_to`, `median` and `fresh_families`. `fresh_families` resets each indexed family by setting its next index to 0xFFFF and calling CREATE again. The shared test header now says CREATE leaves a live family alone and destroys first instead. So this copy is probably out of date too, and the other store benchmarks likely need the same helpers.

I want one shared header that the benchmarks include, and a `using namespace storebench;` so the existing call sites keep their names. That means deleting the local definitions rather than renaming them. The header's `fresh_families` then needs a look, to make sure it destroys before creating as the test helper `fresh_store` does.

For the segment, I could compute the suffix the store uses, but the name rule is the store's own business. Scanning /dev/shm is how the tests already find segments (`segments_of`), so I follow that. The new `open_segment` walks /dev/shm with `std::filesystem::directory_iterator`, which needs `<filesystem>`. It accepts a name whose length is the store's plus 17 and which starts with the store name and a dot. It opens the first such name read-only with `O_CLOEXEC`.

Unlike `segments_of`, it does not check that the 16 characters are lowercase hex. That is looser, but the length and prefix together are narrow enough for a benchmark. If a store ever has more than one segment, this takes whichever the directory lists first. The figure then covers one segment only, which deserves a note.

When nothing matches, it returns -1 and `resident_bytes` keeps its current behaviour of returning 0. The rest of `resident_bytes` still runs `fstat` on the fd and goes on with the size as before. A plain `open` on a /dev/shm path should give the same kind of fd that `shm_open` gave. One more edge: `directory_iterator` throws if /dev/shm is missing. On the Linux hosts this benchmark targets that should not happen, and I am not guarding against it.

To check the change, a small test or a run of the memory benchmark should show a non-zero resident size after the simulator's families are created in a named store. It should also show that a store with a similar but longer name is not picked up. The other benchmarks in the file, posted wakes and queues, should still build and behave the same with the shared helpers, since only where the helpers come from changes, not their calls.